The spectrum record class, probably ThRec, keeps and exposes a time offset and a flag byte that are decoded from each record but never read anywhere else. They take up space in every sample and clutter the public API. They should go, and the rest of the decoded data should stay as it is.

The class stores m_timeOffset as a float and m_flag as a uint8_t, and it exposes both through GetTimeOffset() and GetFlag(). The only writer I know of is FromSpectrum, which fills them from F::kTimeOffset and F::kFlag. Before I remove them I'll search the project for any caller of the two getters. If there are none, the fields are dead weight in every record. I drop the fields, the getters and the two assignments in FromSpectrum. The other fields (site, first, record number and the bands) are left alone, and so is the all-zero band check. The SpectrumThFields constants can probably stay, because they describe the record layout and are not tied to this class.

Keeping the accessors "just in case" is not worth it. The class already works hard to keep samples small: it keeps m_values behind a pointer and a carries bitmask. The unused CalBlock() accessor in the firmware class is the same kind of cleanup. For tests, decoding a spectrum record should still give the same site, first, record number and bands as before. The all-zero-bands early return should also still behave the same.